Turning a date into text is slow for what it does. Every cell of a date column goes through `dateToText`, and today each call grows a `std::string` piece by piece: one push per literal character and several appends for each day, month or year part. On wide reports and listings this adds up. I want the same function to produce exactly the same text for every format, century setting and empty date (`jd <= 0` gives blanks), including very long formats. It should simply do much less work per call.

Right now `dateToText` starts with an empty string and walks the format. A literal character is appended, and a run of d, m or y letters goes to `putNumber`. That helper collects the digits in reverse into a small array, zero-pads with `append`, then pushes the digits back one at a time. For an empty date it appends `width` spaces instead. Each call therefore allocates, may reallocate as the string grows, and makes many small appends. This is a hot path, so the cost comes from the string handling rather than the date arithmetic.

My plan is to write the whole result into a raw `char` buffer and build the string once at the end. The size of that buffer can be known in advance. A literal takes one character. A run of letters takes 2 or 4 characters: days and months always take two, and years take four when `century` is on or the run is at least four long. So no run produces more than four characters per letter, and `fmt.size() * 4` is a safe bound. When that fits in a 64-byte stack array I use the array. Otherwise I size a local `std::string` to the bound and write into its data. That keeps pathological formats correct without making the common case allocate twice. Reserving a `std::string` up front would also work, but it still allocates and keeps the per-character appends.

The digit writer should fill `width` positions from the right, taking `u % 10` each time. That gives exactly the old result: the last `width` digits of the absolute value, zero-filled on the left. Years above 9999 are truncated the same way, and a negative value is treated through its magnitude as before. Empty dates become a fill of spaces. `putNumber` stays as a thin wrapper over the new writer with a four-byte buffer, because other code in the file probably still calls it. I need to check that no caller asks for a width above four.

Tests should compare the output against known strings for d/m/y runs of length 1 to 4, with and without `century`. They should also cover literals mixed in, upper-case letters, an empty format, and dates with `jd <= 0`. One case should use a format longer than 16 characters so that the heap path is used. Another should use a year with more than four digits to pin the truncation.